The fake transfer library used by the tests only builds on POSIX systems, because it records the reply file's permission bits through a POSIX-only call. The test suite is being ported to Windows, so the fake must compile and behave sensibly there as well.

Right now HttpUpload turns the UTF-16 reply path into a narrow string and calls ::lstat on it. If the call succeeds it stores st_mode & 0777 in g_state.replyFileMode, and otherwise it stores -1. The code needs sys/stat.h and lstat, and lstat is not available with MSVC, so the fake library cannot build on Windows. The tests around it are already being changed to use a platform library suffix and to skip the 0600 mode check on Windows. I want to keep the lstat behaviour of not following symlinks, so I use std::filesystem::symlink_status with an error_code. An error, or a status saying the file does not exist, still gives -1. Otherwise I take the permissions value masked with 0777.

On Windows the permission bits returned by std::filesystem are coarse and will not equal 0600. That is expected, because the test checks the 0600 mode only off Windows. On Linux the test should still see 0600 for the reply file that was just created. A missing file should still give -1 and not throw. I also need to swap the include for filesystem.